At first launch the tray is created right after the main window. That ties up the UI thread while the start page is still loading, which slows the first load. The tray should wait until the main window's first load has ended or its time bound has passed. A tray that cannot be made must still fail the start.

Right now `first_launch` returns a `Result<void>` and builds the tray right after the window. Any tray error comes back through that result and makes the start fail. The tray competes with the start page's load for the UI thread, so I am moving tray creation into `first_load_over`, which the platform calls once when the first load ends or its bound passes. `first_launch` then becomes `void`, because it no longer has a failure to report. I could have kept the tray in `first_launch` and deferred only part of the work, but then the hidden-window case would be split across two places. It is simpler for the later step to own the whole tray and its failure. The failure must still end the start with status 1, because a hidden window with no tray leaves the user no way back.

The tests that assert on `first_launch(...).ok()` need updating. The links-at-start tests just call it now. The tray-menu test calls `first_launch` and then asserts that `first_load_over` is ok, and it still checks that exactly one tray is built with the right menu. A further check worth adding is that no tray exists before `first_load_over` runs. The callers on each platform probably need a look too, so that they invoke `first_load_over` once.